Tests that drive QML pages can only ask for the first visible item with a given objectName or accessible name. A page can hold several items with the same name, such as one thumbnail tile per attached photo. A test then cannot check every tile, for example that all eight have finished loading. Tests need a way to get every matching visible item, in the same order the existing lookup uses.

Today `find` walks from root through a guarded queue of QPointer<QObject>. When root is a window it also looks at the window's contents and popups. For each visible QQuickItem it checks whether objectName or accessibleName equals `name`, and returns the first match. It does not descend into web views, and it also follows an object's content children. The walk itself is what I want to reuse. Only the stopping rule differs, because the first match ends the search. Copying the loop into a second function would let the two drift apart, since the loop is subtle: the QPointer guard is needed because reading a property can create or destroy web engine objects.

So I'll move the loop into a private `walk` in an anonymous namespace that takes a `take` callback. The callback returns whether the walk should go on. `find` becomes a callback that records the item and stops. `findAll` collects items and never stops. A match still has its children queued when the walk continues, so nested items with the same name are also found. The header needs the new declaration, documented as returning matches in the same order. A test should confirm that a page with several same-named tiles yields all of them, and that `find` still returns the first one.